The MIDI device selection dialog and the "old operating system" dialog reach into the running application object to get the MIDI service, the settings, the message box helper and the idle wake-up. That global lookup makes them impossible to build or exercise without a full editor application, and it hides what each dialog actually depends on. These dialogs should receive their collaborators from whoever opens them, the same way the other editor dialogs are moving. Behaviour stays the same: the same device lists, the same error messages, the same settings written, and the same reopen of MIDI afterwards.

Right now CSelectMIDIDevices gets everything from the application. Its constructor calls EditorApp().Midi() to fill the input and output choices. OnOK holds a CEditorApp reference and uses it to select devices, to show the two "Unable to set the … device" errors through app.ShowMessage, and to call app.WakeIdle after RequestClose/RequestOpen. It writes inputDevice and outputDevice through the free Settings() accessor. COldOSDialog clears showOldOSDialog through Settings() as well. So both dialogs assume a live CEditorApp, and that coupling is what I want gone. The app file is also dropping its EditorApp() and EditorAppOrNull() helpers, so these call sites would stop compiling anyway.

The welcome and OS update dialogs are already being switched to a shared services bundle that carries midi, settings, messages, profile and a wake-idle hook. I'll give CSelectMIDIDevices the same kind of bundle as a constructor argument and keep a reference to it. COldOSDialog only ever touches one setting, so passing just EditorSettings& keeps its dependency narrow and honest. I thought about passing the whole bundle there too for uniformity, but it would hide how little the dialog needs. The include of EditorApp.h gives way to MessageBoxes.h and MidiService.h, which is what the code now names directly.

Because the dialogs store references, the services object and the settings must outlive them. Both dialogs are short-lived and probably modal, but finish() also covers the case where one is shown as a plain window. I need to check the callers to make sure the bundle they pass is owned by the app or frame, not a temporary. The order of work in OnOK must stay exactly as it is. A failed SelectInput still returns before output is touched, and before any setting changes. Settings are still written only after a successful select. The close/open/wake sequence still runs last, before finish.

Every place that constructs these two dialogs needs its arguments updated. That probably means the frame's MIDI device command and whatever checks the OS and shows the old-OS notice. Header declarations need the new constructor signatures and member references. The services type must expose messages.ShowMessage, a settings field, a midi field and a callable wakeIdle, as the other dialogs already assume.

A test can now build CSelectMIDIDevices with a fake MIDI service, fake messages and a plain settings object, and no wxApp subclass. It should check that a refused input selection shows one error, leaves inputDevice unchanged and does not call RequestOpen or wakeIdle. It should check that success stores the device name and triggers close, open and wake. For COldOSDialog, it should check that showOldOSDialog becomes 0 only when the checkbox is ticked.